A simulated camera that has video channels currently gets only its control listener, so nothing listens on its video port. Clients that connect to that port fail. The simulator should serve the video port for such cameras alongside the existing listener, and stop it when the device closes.

Today DeviceServer::Open binds the device's own address and port, stores the acceptor, and spawns AcceptLoop. Close closes and drops the acceptor. No device gets a second port. Cameras with video channels need one, and the natural owner is the device server, because it already owns the device's lifetime. I'll guard on ServesVideoStream(device_) and build a StreamListener from io_, device_ and journal_. I'll call its Open before assigning it to the stream_ member and before spawning the accept loop. If opening the video port throws, the exception leaves Open before the control accept loop is running, and stream_ stays empty.

Close needs to reset stream_ after the acceptor so the video port is released too. The header has to include the stream listener and hold it in a unique_ptr.

One edge case: if the main bind succeeds and the stream open fails, the already-bound acceptor is probably just dropped as a local. I should check that. Tests should cover three things. A camera with video channels listens on both ports. A device without video channels opens no second port. After Close, both ports refuse connections.